Over TCP and TLS, a sender reaching the dual-stack listener over IPv4 is handed on as an IPv4-mapped IPv6 address. Only the log text shows it as IPv4, so anything that stores or looks up the sender gets the mapped form. If dual-stack cannot be enabled, IPv4 senders are quietly turned away, and an IPv6 socket failure other than "family not supported" fails the listener instead of falling back to IPv4. When a TLS peer closes, whole frames in its last record can go missing. At a stop, draining can move frames already taken and cuts each connection short. Every complete message should arrive, with its true sender.

Right now `peerText` is the only place that turns a v4-mapped IPv6 peer into IPv4 text. `connection.peer` itself keeps the AF_INET6 mapped form, and that is the address handed on with each frame. Now that host names are resolved beside the receiver, a plain IPv4 sender on TCP would probably be looked up and stored as "::ffff:…", while UDP and the tests expect "127.0.0.1". So I will convert the address once, right after `accept`, in a small `unmapIpv4` on the connection. It rewrites `peer` as a `sockaddr_in` and sets `peerLength` to match. After that, `peerText` can drop its mapped branch, and every consumer sees the same thing.

In `listen`, clearing `IPV6_V6ONLY` is currently best effort. If it fails, the socket may be IPv6-only and IPv4 senders are refused with no warning. The IPv4 fallback also only happens when `socket` fails with EAFNOSUPPORT, and any other errno ends in failure. I will treat a failed V6ONLY setsockopt as a reason to drop the IPv6 socket. Then any path without a usable dual-stack fd takes the IPv4 path. I'll hoist `no` and `yes` so both branches share them, and fold the IPv4 `socket` failure into the same condition that covers setsockopt and bind. One thing to keep right: `errorText()` must read errno straight from whichever call failed.

In the TLS branch of `readOnce`, the close or error is detected after the last record has been committed. Then the function returns without `takeFrames`. `service` only calls `takeFrames` after a successful read, or when draining, so in a normal round the whole frames in that final record are probably dropped along with the tail. I will call `takeFrames` right after `commit(total)`. That way the complete frames go out first and the unterminated rest is handled as the closing remainder.

The stop path is the bigger problem. `service(..., true)` loops `readOnce` and `takeFrames` while the splitter has space. The frames taken point into the splitter's buffer, and a further read that grows or compacts it can move them before `deliverBatch` runs. The outer loop also gives each connection only one buffer's worth of reading, and batches across connections by `kStopBatch`. I considered copying frames out instead, but that would cost an allocation per message, and the intake is meant to allocate per batch. So `service` will do exactly one read per call, as the normal round already does, and return whether it read.

`finishAtStop` will then loop per connection: service once, point `ready_` at that one connection, and deliver. It repeats until the connection has nothing more or the `kDrainAtStop` deadline passes. Delivering after every read keeps the taken frames valid, so `kStopBatch` is no longer needed. The final `deliverBatch` after the loop also goes, since every read is already delivered. `run` just drops the `draining` argument. An edge case is a connection that keeps sending. The deadline check inside the inner loop bounds it, but later connections may get no reads once the deadline is hit. That is the same bound as before, just checked per read rather than per connection.

Tests should pin down a few things. An IPv4 client over TCP on the dual-stack port should be stored with its plain IPv4 address. A TLS sender whose last record carries whole frames followed by a close should have all of them stored. At a stop, a connection holding more than one buffer's worth of frames should have every whole frame stored intact, within the drain bound.